The desktop shell tests include one that depends on the real desktop tools of whichever machine runs it. It skips silently when xdg-mime is missing, so coverage differs from machine to machine. It rewrites process-wide XDG environment variables and waits on a detached script by polling a log file. That makes the suite slower and less predictable, and it tests the host's xdg-mime more than our code. I want the desktop shell tests to be deterministic and self-contained, relying on the fake-based coverage of how a browser is found and started.

The test in question, RealXdgMimeAndDetachedStart, builds a small fake XDG world in a TempDir. It writes a mimeapps.list naming testweb.desktop for x-scheme-handler/http, a desktop file whose Exec is a shell script, and the script itself, which writes its arguments to args.txt. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at that tree and unsets XDG_CURRENT_DESKTOP. Next it asks DesktopShell for the program associated with an .HTM file and opens it with a URL containing a space. Finally it polls the log up to 100 times at 20 ms, roughly two seconds at worst, and compares the contents.

The trouble is that almost everything it checks belongs to the environment rather than to DesktopShell. Whether xdg-mime honours those variables, and how it resolves the desktop file, depends on the installed xdg-utils. When the tool is absent the test calls GTEST_SKIP, so on some machines it proves nothing. The environment changes are process-global: they are put back before the assertions run, but for the whole time they are in effect anything else in the process sees the altered XDG paths. The detached start and the polling make the outcome depend on timing, and the two-second ceiling is a guess.

I could harden the test instead. It could save and restore the environment in a fixture, wait on a file watcher, or move into a separate opt-in binary. But the code already offers a better seam. The other tests in this file drive DesktopShell through fakes. FallsBackToTheHtmlHandlerThenToTheBrowserVariable, for instance, checks the order of queries (http, then text/html) and the fallback to the browser variable without touching the host. That fake-based coverage is where the decision logic lives, so I will drop the real-tool test rather than rework it. The detached process launch is thin glue over Qt and gains little from a flaky check.

Once the test is gone, the Qt headers it alone pulled in have no purpose here: QDir, QFile, QFileInfo, QProcess, QStandardPaths and QThread. I will remove them, but before doing so I need to confirm that nothing else in the file uses these classes. The map include stays, and support/fakes.h stays for the remaining tests. This fits a broader tidy of the test suite. Elsewhere, duplicate local ReadAll helpers are giving way to a shared ReadWholeFile, and tests that repeat coverage are being folded together.

The tests that remain should still pin down how an associated program is found. They should check which MIME queries are made and in what order, and that the browser environment variable is used only when both handler lookups come up empty. After the removal I will build the test target to catch a missing include. I will also run the desktop shell tests to make sure nothing else relied on the removed headers or on the environment the deleted test used to set up.